The decoder keeps the input's read position spread across loose fields: a held read-ahead packet, a flag, and the read marking around each av_read_frame. CloseFile, ResetForSeek and ReadPacket each handle these by hand. The input's reading state should live in one place, so seek landing and reads cannot fall out of step.

Right now ReadPacket checks FPacketHeld. If it is set, it clears the flag and moves FHeldPacket into the shared packet. Otherwise it brackets av_read_frame with MarkRead and EndRead. CloseFile clears the flag and resets the held packet. ResetForSeek unrefs the held packet and clears the flag. LandOn reads ahead and stores into FHeldPacket. PositionAtKeyFrame picks among byte, time and start seeks, using the SamePacket and PacketAfter helpers. That is four places that must agree on one pair of fields. I am moving that state into a cursor member, FCursor, built with lambdas for MarkRead and EndRead so the busy-marking around reads stays the same. ReadPacket becomes a call to FCursor.Read. Both CloseFile and ResetForSeek call FCursor.Drop.

One difference is worth a look. CloseFile used to free the held packet through reset, while ResetForSeek only unreffed it. Drop has to release any held packet's data in both cases. The packet-matching helpers and the seek strategy move along with the state, and the header loses LandOn and the held-packet fields. Tests should pin down four things. A packet held after a seek landing is handed out exactly once. A later read goes back to the file. Drop after a landing discards the held packet. Closing with a packet held leaks nothing.